The DAV client keeps track of only one request in flight. If a sync or probe sends a second request before the first has finished, the client loses track of the first. Abort then cannot cancel it, and destroying the client leaves it running and able to call back. We want several requests to run at once on the same client. Abort and teardown should reach every request still open.

TDavClient holds a single TJob pointer, FJob. Send overwrites it. Finish and Fail clear it only when it still points at their own job. Abort cancels only that job. The destructor disconnects, aborts and deletes only that job. So when two Sends overlap, the earlier job is orphaned. It still finishes through its own callbacks, but Abort never marks it Cancelled. The destructor never disconnects it, so its reply can call back into an owner that is going away, and the job itself leaks. QNetworkAccessManager already opens a few connections per host, so overlapping requests are worth allowing rather than serialising.

I'll replace FJob with a vector of jobs in flight. Finish and Fail will call a small Forget helper that removes their job from the vector. The destructor will loop over all jobs quietly. Abort is the tricky part. Aborting a reply finishes its job at once, and the caller's done callback may send new requests or abort others, which changes the vector. So I'll iterate over a copy and check that each job is still present before touching it. The header comments for the class and for Abort need updating too. Tests should cover three cases: two concurrent requests both completing, Abort giving Cancelled to each one, and a done callback that re-enters Send or Abort during Abort.